The CLI's `l` command can only print the full sorted listing. Scripts and previews that just need the first few file paths have to open the whole archive and sort it. I want `l --names N` to print the paths of the first N files (N from 1 to 1000) in the archive's own order, folders skipped, one a line, escaped as in the listing. I also want `--` to end option parsing so that names starting with "-" can be passed.

Today CommandList opens the archive through the session and prints ListLine for every entry of session.SortedItems(). That means a full open and a sort even when only a handful of names are wanted, and the order is not the archive's own. I am declaring CommandListNames beside it. It walks the opened archive's Items in index order, skips Directory() entries, stops after the limit, and escapes PackedName with common::EscapeControls like the listing does. For a file that starts with a PK\3\4 local header, it first tries to read the names straight from the start of the central directory, without loading the format library. Anything else falls back to the library's open, including a self-extractor with a stub in front and a volume set named by its first volume.

The names from that shortcut have to match the full open. So the session exposes its reading name decoding (code page override or config, plus interface language) through ReadingNameDecoding, and PrepareForReading uses the same call. ParseNameLimit accepts only digits, up to four characters, with a value from 1 to 1000, and returns -1 otherwise. main then exits with the usage status. Tests should cover folders skipped with no sorting, escaped control characters, limits of 0, "x" and 1001 rejected, a missing archive giving status 2, and plain, commented, stubbed, legacy-code-page and UTF-8-flagged ZIPs all matching the full listing.